In the forms' list boxes, a click in the empty space below the last entry, or a Ctrl+click on the chosen entry, can leave the box with no entry chosen. The user then sees nothing highlighted while the window still relies on a choice. That can set off a computation or change what is shown. A list box should keep its chosen entry shown. Both gestures should choose nothing new, compute nothing and change nothing visible. The one exception is the help topics list, where emptying the selection on purpose shows the general text. Every window should be checked for this.

The window tests already go over every window through addEveryWindowRows. They also have helpers: snapshot and changedLines compare what the user sees, and testing_support::takeMessageTexts catches message boxes. Nothing in them checks what a list box does when a click lands on no entry, or when Ctrl+click deselects the current entry. Qt's default selection behaviour allows both, so probably some list boxes end up with nothing selected. That may set off their handlers with an invalid row, or recompute from an empty choice. I want a data-driven test over all windows that pins the wanted behaviour down. The fix to the list boxes themselves probably belongs to the shared controls code, which I still need to look at.

For each window I open it and walk every visible, enabled QListWidget that has entries. I choose the middle entry with testing_support::clickEntry and clear any messages that choice produces. Then I record currentRow as the chosen one. There are two gestures to try. The second is a Ctrl+click at the centre of the current item's rect. The first is a plain click halfway between the last item's bottom and the viewport's bottom. I try that one only when the last item's rect is valid and there is real room below it, meaning its bottom plus 2 is less than the viewport height. A full list has no empty space to click, and that should not count as a failure.

Before each click I call resetComputationCount and take a snapshot. After it I check four things. The current row must be unchanged, the current item still selected and exactly one item selected. The snapshot must show no changed lines. computationCount must be zero. No message must appear. Failures are collected across all list boxes and reported together, so one bad box does not hide another. I hold the lists through QPointer in case a click rebuilds the window. I skip when no list box was tried, so windows without lists read as skipped rather than passing silently.

The help topics list, Форма26/Список1, is a deliberate exception. Emptying its selection shows the general help text. I keep it in a named list of window/objectName keys with the reason written beside it, and I do not loosen the check for everyone. The computation counting comes from compute_count_ui.h, which this file needs to include. I should confirm its functions take the window widget as I use them here.

The test has to pin down that the selection survives both gestures. It also has to show that no side effect leaks out through the display, the computation counter or message boxes. Checking all three catches a handler that quietly re-selects the entry but has already recomputed.